When the server floods the connection, the panes can freeze until the flood ends. The read loop often stops early because the toolkit has events waiting, and those stops are not treated as a flood, so no repaint is forced. Panes should keep updating during any flood, without painting more often than needed.

In service_socket the read loop can stop early in one of two ways. If TICK_READ_BUDGET_MS runs out it sets budget_spent. If host.input_waiting() reports toolkit events, it breaks and leaves the flag false. after_reading forces Update() only when read_budget_spent() is true and FLOOD_PAINT_MS has passed since its own flood_painted_at. Paint probably sits behind the timer and socket watch, so a flood that keeps hitting the input check never counts as a flood, and nothing forces a paint.

I'll treat both early exits as "cut short": rename the flag to cut_short, set it on either break, and expose read_cut_short(). I'll also stop timing from the last forced paint and time from the last real pane paint, stamped in on_paint. Then a toolkit paint that already happened counts, and we avoid a redundant Update(). A test should check that the flag is set after an input-waiting break, is false after a loop that drained the socket, and that Update() is skipped when a pane painted within FLOOD_PAINT_MS.